The application needs five more translatable resource strings, and they have to be added to the shared string registry. The registration test pins the total count, the distinct-key count and a known key's index, so it must keep matching the real registry.

The test's registration() slot asserts that m_strings holds 230 entries. It checks that index 0 is "CopyOf" with the value "Copy (%d) of %s", and that "PriorTopMost" sits at index 222. It also checks that the registry has 230 distinct variable pointers and 228 distinct lowercased keys, which means two keys are repeated case-insensitively. Adding five strings means these expectations have to move. They are probably inserted before "PriorTopMost", because its index shifts by exactly five to 227.

I am updating the test's numbers rather than loosening the checks, so that it still catches accidental duplicates or lost registrations. Each new string needs its own variable, so the pointer count rises to 235. The keys must be new and not clash with existing ones even ignoring case, so the distinct-key count rises by five to 233, and the repeated set should stay the same. Index 0 is unchanged. The registration order in the strings source still needs a look to confirm where the new entries land.